The Lists view (categories, statuses, locations, contacts) is only an empty placeholder today, and the popup's "Save as Excel" does nothing. The view should show the chosen list, allow editing categories and statuses in place and contacts and locations through their dialogs, and "Save as Excel" should export the showing view's grid. The main-window tests need to keep passing once this view is real.

The main-window tests find the view frames through the `visibleFrames` helper. It collects every `QFrame` anywhere under the window whose object name starts with "Frame_" and that is visible to the window. That works while the seven view frames are plain, empty `QFrame`s. The real list view, though, holds its own sub-frames, `Frame_contact` and `Frame_address`, under the same prefix. Once the list view is showing, the helper would count those sub-frames as extra views and break every "at most one frame shows" check. I am limiting the search to the direct children of the window's `centralWidget()`, since the view frames are created under `m_client`. I still need to confirm that `m_client` is the central widget.

I could instead match the seven known names. I am not doing that because a direct-children search follows the structure and won't need updating when views gain nested frames. The second adjustment comes from the session accessor. `Form_main` now implements `ViewContext`, and `session()` returns a `Session&` instead of a pointer, so the tests call `session().rs_status()` instead of `->`.

The reference is only meaningful while a database is open. One test guards this with `ASSERT_TRUE(databaseOpen())`. The other only uses `EXPECT_TRUE`, so on failure it would dereference an empty session; that is worth a look. A test should also pin down that clicking each list button shows exactly one view frame, even though the list view contains nested frames.